The type that lists the options a vpk subcommand accepts, and the parameters and helpers built on it, carry a vague "spec" name that says little about what they hold. The name should read plainly as "the options this command knows", with no change in parsing behaviour.

Today ParseArguments takes a vector of OptionSpec called specs. FindSpec walks it, matching on the letter when one is given and on the long name otherwise. ParseOption then reports an unknown option, a value given to an option that takes none, or a missing value, naming the subcommand from argv[0]. "Spec" suggests a grammar or format rather than a plain table of accepted options, so I rename the type to describe what it is. The lookup helper, the parameters, and the local pointer, which becomes "match", follow the new name. I considered a type alias that keeps the old name, but two names for one type would keep the confusion alive, so I do a clean rename.

The rename reaches past this header. The extern headerOptions declaration and its definition, WithHeaderOptions, BuildCommand and BuildBundleCommand all need the new name. Other subcommands probably build option tables too and need a look. Behaviour must stay identical: same lookup order, same messages, same "--" and "--help" handling. Existing parser tests should pass untouched and keep pinning down those error paths.